In SplitCommand::SetLimits, two branches take the project back to "split, neither trained nor tested" and then store the reset. Each writes its own copy of the flag sequence, and the copies already list the flags in a different order. They should become one shared step, so the two roads cannot drift apart. Behaviour should not change, including how a failed reset leaves the project as it was.

Right now both places in SetLimits do the same thing. The branch that applies the chosen ranges clears IsTested, then IsTrained, sets IsSplit, and returns if RequireNetwork().Reset() fails. The branch where OK is pressed on the proposed rows clears IsTrained before IsTested and then does the same Reset check inside its own Workflow::Change. Neither branch depends on the flag order, but it is duplicated intent. I'll move it into a small anonymous-namespace helper that sets the three flags through gProcess() and returns Reset()'s result. It uses gProcess() rather than the local `process`, so it can stand on its own. Each caller keeps its own Workflow::Change and its own Commit. That keeps the rollback scope with the caller: on false the caller returns without committing, and the Change puts the flags back.

The helper should not open its own Change, because the first branch's Change also covers the row ranges, and these need to be committed together. The tests nearby are being tidied at the same point: the full-disk and locked-database setup moves into a scoped SaveRefused guard. What the tests should pin down stays the same. A refused save during either road shows at least one box and leaves the stored file and the flags exactly as they were before.